When a scan fails to start, the recovery path offers the scanner selection and then closes the scanner. If that selection itself fails, or closing the scanner fails, the operator is probably told nothing about either; only the generic "Problem with Scanner" line appears. Both failures should be logged in the same words used elsewhere, and the recovery should still run to the end. A cancelled selection should stay quiet. Separately, the image-codec and scanner calls each return their own result type, and they should share one common success/failure form.

Today ScanControl::scan calls m_scanner.startScan and checks the returned ScanStatus by reading its ok, error and cancelled members. On failure it hands over to scannerFailed, which offers the source selection, closes the scanner and logs "Problem with Scanner". The "ScanMoreButtonClick" test for a failed batch already expects exactly selectSource, closeScanner and that log line. What scannerFailed does with the answers from selectSource and closeScanner is the weak spot. A selection that finds no scanner, or a close that gets no answer from the device, is most likely dropped today, so the operator gets the generic line and never learns why.

I want those two answers handled the way the rest of ScanControl already handles them. SetInterfaceLogsOnlyFailures shows the convention for the selection: a cancelled selectSource is silent, and a failed one logs "Problem with TWAIN Interface". For the scanner itself, StartFailuresLogOfferTheSelectionAndCloseTheScanner shows a failure logged as "Scanner Problem" followed by the device's message. So inside scannerFailed I log a failed selection with the TWAIN line and a failed close with "Scanner Problem" plus its error, then go on. The selection failing must not stop the close, and neither may stop the final "Problem with Scanner" line. Stopping early would leave the scanner open, which is worse than the extra log noise.

At the same moment I am folding the status and result types into one shape. ImageResult<T> carries public ok/error/value fields and ScanStatus public ok/error/cancelled fields, and callers such as nextscanner spell out ".ok" and ".value". A shared Result<T>, with Status for the value-less case, that converts to bool and exposes error(), value() and cancelled() lets the scan path and the codec path be checked the same way. I could add the two new log checks on top of the old fields, but then scannerFailed would compare two differently shaped types in one place. Changing the type names now also avoids a second pass through the tests. The cost is touching every user: ScanControl::nextscanner needs a static_cast<bool> where it stored the saveTiff result into a bool. Then the folder-feeder and SANE backend tests, the NoCodec stub here, and the fake scanner's startAnswer, selectAnswer and closeAnswer fields all need the new names. The fake probably needs a closeAnswer it can set to failure, which I still need to check.

The edge cases matter in the test. A cancelled selection after a failed start must produce no log line, only the same sequence as before. A failed selection and a failed close must both log, in call order, before the final line. I use ScanMoreButtonClick so setSizeFirst is false: the start failure itself is not echoed as "Scanner Problem", and no timer calls clutter the list.

The new test runs twice on one fixture. The first run makes the start fail with a cancelled selection and expects startScan, selectSource, closeScanner and "log Problem with Scanner". It then clears effects, sets the selection to fail with "No scanner found" and the close to fail with "The scanner does not answer", and expects the TWAIN log right after selectSource. The "Scanner Problem The scanner does not answer" line should follow closeScanner, with the generic line last.

Beyond that, the existing tests only need the renamed factories, Status::failure and Status::cancel. Their expected effect lists stay as they are, which confirms the type change alters no behaviour there.